Saving several new files into one folder is slow: each one is synced and renamed separately. The rename also replaces whatever already has the target name, even a symbolic link. A batch of new files should be written durably with as few disk waits as possible, and should never clobber an existing file or link.

The file layer offers open, exists, rename and listing, but nothing for creating a file only when its name is free, or for flushing several files or a folder's names at once. ScratchFile::commit syncs and then renames over the target, which suits replacing but not creating. So I am adding overridable defaults to FileLayer. placeNew refuses when the name exists and otherwise renames. syncFiles opens and syncs each path. syncFolder and isLink do nothing useful by default. Test and in-memory layers keep working without overrides, and the disk layer supplies the real versions: renameat2 with RENAME_NOREPLACE, one syncfs when all paths share a folder, fsync on the folder, and lstat.

The default check-then-rename can race, which is acceptable outside the disk layer. Whether exists catches a dangling link still needs a look. Tests should cover: placeNew failing on an existing name and leaving the scratch file in place, syncFiles on an empty list, and mixed folders falling back to per-file syncs.